Several supervisor and manager tests check "no process is left behind" by looking only at the PIDs the fake agent logged itself. That record can miss processes. A stray child that never gets to write its line before the test looks is one case. The tests can then pass while processes still run. The tests should instead confirm that no live process of the runtime's executable remains, so leaks are caught reliably.

Today the tests read rt_.Starts(), which is a file the fake agent appends "what pid" lines to, and call testing::ProcessAlive on each PID. That only covers processes that managed to record themselves. In the slowStop path the forked stray child calls RecordStart("stray") itself after setsid. A test that has seen the handshake therefore has no guarantee the stray's line exists yet. In that case "for each start, not alive" passes on an incomplete list. The handshake-timeout test also asserts exactly one start, which is brittle for the same reason. What I actually want to assert is "nothing running this executable", not "nothing I was told about".

So I'll add a helper, ProcessesOf(exe), that walks /proc. It skips non-numeric entries, reads each exe symlink, ignores read errors (processes vanish mid-scan, or belong to others), and keeps PIDs whose target equals exe and that ProcessAlive still reports live, so zombies don't count. The failed-start, handshake-timeout and manager doctor-timeout tests will assert that ProcessesOf(rt_.entry) is empty. The stray-child Stop test keeps its per-PID check and adds the same assertion. On the fake side, the parent will record the stray with the child's pid right after fork, before the handshake, so Starts() is complete whenever a test relies on it. RecordStart gains a pid parameter that defaults to getpid(). One caveat: matching by exe path assumes each test's runtime entry is unique to it, which is probably true given per-test directories.